Transferring serialised articles of a purchase order between deposits breaks when the origin deposit holds some units of that order without a serial number. A reception whose serials were not typed, or another program, can leave stock like that. Today the serial dialog demands a serial on every row, so those units can never be moved. The operator should be able to leave as many rows blank as there are units held without a serial. Those units should then travel without a serial, and the serialised ones should still move by serial.

Right now the transfer document opens the serial/lot dialog in two places: PideDatosDeLinea, when a quantity is typed, and Datosvalidos at save. In both, the dialog's FallaDeSeries refuses any blank serial row unless the format is serial-with-asterisk. So stock held with a null serial under the order can't be chosen. The dialog now accepts a count of rows it may leave blank. I need a helper on DocumentoTransferencia that computes that count for a row. It only applies to plain serial lines, so it returns 0 when the line asks for lots or sizes too. That keeps combined lot/size layouts out of it. The helper looks up the origin's existencias_ group for the row's order, code and unit with empty lot and serial. It returns that quantity floored to whole units, or 0 when there is none or it isn't positive.

Both call sites pass this value. On the entry side, EntradasSinBase now maps the dialog's "-" placeholder for a blank row to an empty serial, so those units are taken from the group held without one. The tests should cover two things. Leaving more blank rows than are held keeps the dialog open with the row message. Leaving exactly the held count moves two units serial-less and TV-0002 by serial, with no negative balances, both when typing and when the serials are only asked at GRABAR.